The status bar says how many archive changes are unsaved, but says nothing about open tabs whose edits have not been saved. A user can look at an empty unsaved indicator and still lose typed text. It should report both things: unsaved archive changes and unsaved tabs, each counted and correctly pluralised, and stay empty when there is neither. Also, pressing Escape in the filter box should clear the filter and show every name again, as the clear button does. Finally, whether the archive is "large" or "in memory" should come from the session itself.

Right now `update_status` builds the unsaved label from `session->unsaved_count()` alone. It picks among an empty string, "1 unsaved change" and "%1 unsaved changes". Edits that sit only in an open tab never show up there. I want the label built from parts. One part is the unsaved-change count. The other is the count of unsaved tabs from `session->unsaved_documents()`. Each part is pluralised through a `counted` helper, and the parts are joined with ", ". That helper belongs in utils if it is not there already. When both counts are zero the list is empty and the label is empty, just as it is today. That matters because the label must not flash a bare comma or a "0".

The "large archive" wording currently comes from a `dynamic_cast` to `kistlib::InDiskArchive`. That ties the status code to a concrete archive class and forces the `kistlib/disk_archive.h` include. I could keep the cast, but the session already knows whether its archive lives on disk. So I ask `session->on_disk()` and drop that include. The rest of the archive label stays the same: the header, the "in memory"/"large archive" text, and the file size when the session has a path. I add the `job_progress_view.h` include alongside.

For Escape, the clear button's lambda already holds the whole reset. It clears the active list's hidden set, empties the search text and clears the filter error. Rather than copy that, I install the window as an event filter on `search->lineEdit()`, which needs `QLineEdit`. The key handling then lives in `MainWindow`'s event filter, which can reach the same reset. That filter still needs writing wherever `MainWindow`'s event handling sits, and it should consume Escape only for that line edit.

The member `listwidget` is becoming `lists`. Here that touches the clear button, `update_status` and the `currentChanged` connection. The header and other users, such as the test fixture's `active()`, have to follow. Tests should pin down several things. The label should read "1 unsaved change", then gain ", 1 unsaved tab" once a tab holds edits, and go empty when nothing is pending. The archive label should say "large archive" for an on-disk session. Escape in the filter box should leave every name visible and the search text empty.